When importing an STL file, the open-file dialog receives the filter "STL 3-D models (*.stl)|*.stl||" exactly as written, in the old pipe-separated style. The dialog does not understand that form, so the filter appears raw and does not filter properly. The dialog should get "STL 3-D models (*.stl)", so users see a clean description and only .stl files are offered.

Right now `importStlFile` passes `kStlFileFilter` directly to `w.prompts().chooseOpenFile`. That constant uses the pipe-separated layout: description, pattern, description, pattern, with a trailing "||" to end it. The dialog wants descriptions such as "Models (*.stl)" joined by ";;", with the pattern inside the parentheses. I'll add a small converter in the anonymous namespace rather than rewrite the constant. The constant may be used elsewhere in the pipe form, and a converter also covers any later filters written the same way. The converter splits on '|' and keeps only the even-numbered pieces, which are the descriptions. It skips empty pieces, so the trailing "||" adds nothing, and it joins the rest with ";;". The loop runs while `at <= filter.size()`, which means an unterminated last piece is still read. For the STL constant the result is just "STL 3-D models (*.stl)".

The window test should check that the recorded open prompt text is exactly that string and not the raw pipe form. Separately, in `runCommandDialog` I'm dropping the call to `shellState().refreshObjectProperties` for define paths. I'll leave a comment in its place saying the new object's property sheet should open once the window has one.